The caisson/cellular dimension sheet still formats its file name and heading straight through the C library, unlike the other sheet writers. All sheet output should go through the project's one shared formatting path, so numbers and text come out the same way everywhere.

Today kzm_sheet builds the per-block file name "B_KZM%02d.PZK" into a 32-byte buffer with snprintf. It also writes the heading with fprintf, choosing the caisson wording when blk[b].kind is 2 and the cellular wording otherwise. The other sheet writers (block division, table pages, results, ground reaction, chart) are being moved to the shared helpers rp_sn and rp_pr. Leaving this file on raw snprintf and fprintf would make it the odd one out. Whatever the shared path does with formatted numbers would then miss these sheets. I only swap the call names and keep the arguments. I leave the fputs lines alone because they are fixed text with no formatting.

One edge case is the heading format, which is picked at run time rather than being a literal. The helper must accept that, and bdv_sheet already relies on this. The name must also still fit in and be cut at sizeof nm. A test should compare the generated file bytes for one kind-2 block and one block of another kind. It should also check that the zero-padded two-digit block number in the file name is unchanged.